When the on-screen keyboard holds the keys and the patch browser is opened over it, from either the Browse or the Save button in the header, the keyboard's key-focus frame is still drawn on top of the browser. It should show only where the keyboard itself shows. It must disappear under the browser, stay visible on the part of the keyboard left uncovered, and look exactly as before once the browser closes. Opening the browser must also leave the keys with the keyboard. I want an editor test that pins this down for both buttons.

Today KeyFocusMark is one component that covers the whole window. Its paint asks getMarkedArea for the framed control's outline in window coordinates and strokes a rectangle there. Because the mark sits above all of the window's content, nothing can cover that rectangle. When the patch browser opens over the keyboard, the frame is painted across the browser as if the browser were not there. The keyboard keeps the keys while the browser is open, so the frame stays, and that is correct in itself. The fault is only in where the frame is drawn.

One fix would be to keep the overlay and clip its painting against whatever lies over the framed control. That means knowing every component that can cover it: the browser, a panel, an alert. It breaks whenever a new covering component is added. I'd rather make the frame a small child placed just above the control among its siblings. Normal z-order then hides it wherever later siblings, or anything over the parent, cover the control. That work belongs in KeyFocusMark. It brings its own details: the frame has to keep the same pixel thickness under the parent's scaling, and it has to be re-placed when the window resizes.

What belongs here is the test. The keyboard has to be visible, so I hide the sequencer first through SequencerVisible. I click the keyboard and check that it holds the keys and is framed. I then open the browser and check two things: the browser is showing, and the keyboard still has focus. To isolate the frame from everything else the browser changes, I take a second snapshot of the same covered view with focus given away, then grab focus back. Any difference between those two snapshots is the frame and nothing else.

The comparisons need rectangles in window coordinates, not just a component's bounds. So I split differsOver into a static differsWithin that takes an area, clips it to the image, and scans the pixels. differsOver becomes a thin call to it. The browser's edges fall between pixels at the editor's scale and blend with what lies beneath. I therefore take the browser's float area in the editor and round inwards, ceil on the left and top and floor on the right and bottom. That gives only the pixels it covers whole. Over the overlap of that area and the keyboard, nothing may differ. For the parts of the keyboard outside the browser, which I get by subtracting from a RectangleList, at least one part must differ, so the frame is still there. I assert first that the two areas overlap and that the leftover is not empty, so the test cannot pass trivially.

Both the Browse and Save buttons open the same browser, and a second click closes it, so I parametrize over an opener returning the button. The lambdas take the fixture and reach header(), which means adding a using EditorFixture::header to make it public. A PrintTo and a name generator give readable case names. The keyboard type needs its header included for panel<VOReze_Image_Keyboard>.

After the second click the browser must be hidden. The keyboard area must then match the framed snapshot taken before opening. That catches a frame that was removed and never came back, or one placed wrongly after the browser left.